The save dialog's "All Files (*.*)" choice hides every file whose name has no dot, such as README or Makefile. A user looking for such a file under "All Files" cannot see it, and "All Files" should offer every file in the folder. The file-type list must still show each description exactly as the caller wrote it, with no extra pattern text added. When the user accepts, the chosen type must map back to the right filter index. The dialog's setup also needs to be testable on a real folder, without running it modally.

Today `nameFiltersFromFilter` turns the pipe-separated filter string into Qt name filters. Each pattern list gets its semicolons replaced with spaces. The list is appended in parentheses, unless the description already ends with that same parenthesised text. So "All Files (*.*)|*.*" becomes "All Files (*.*)", and the dialog matches with the literal pattern `*.*`. Qt's wildcard `*.*` needs a dot in the name, so README and Makefile fall out of the list. The filter means "every file", so a dotless name must match too.

The fix belongs in the filter conversion. I split each pattern list on ';', skipping empty parts. Any pattern that trims to `*.*` becomes `*`, and I always append " (patterns)" to the description. That breaks the old shortcut: "All Files (*.*)" would now read "All Files (*.*) (*)" in the combo. Stripping or rewriting the caller's description could cope with that, but it gets fragile. Instead I turn on `QFileDialog::HideNameFilterDetails`, so the combo shows only the text before the appended parentheses, which is the caller's description. Because the conversion always appends its own group, the "already ends with its patterns" special case goes away.

Hiding the details changes what `selectedNameFilter()` hands back. It names the selected filter by its description alone, so the old `indexOf` against the full filter strings would never match. The code would then fall back to the request's index every time. I compare the selection with each filter cut at its last " (" and simplified, and take the first match as the 1-based index. If nothing matches, the answer keeps `request.filterIndex`, as the old fallback did. Using the last " (" matters because a description like "All Files (*.*)" has its own parentheses. The group the conversion appended is always the last one, so the cut leaves the caller's description intact. Simplifying guards against spacing differences between what Qt displays and what I stored.

Some edge cases need thought. A pattern list with surrounding spaces such as " *.*" is still recognised, because the check trims it. A pair whose pattern part is empty yields " ()". That is harmless for display, but what Qt matches with it still needs a look. Mixed lists like "*.*;*.txt" become "* *.txt", which is fine.

To test this I pull the dialog setup out of `showQtDialog` into a function, `prepareSaveDialog`, that configures a caller-supplied `QFileDialog`. It sets the title, directory, options, filters, initial selection, default suffix and file name. `showQtDialog` keeps only the exec and the answer mapping, and still passes no owner window. A test can then call `show()` and inspect the widget without a modal loop. Separately, `SharedState.h` now lives under core, so the include path changes here and in the other files that use it. The constructor's comment about the home-folder default also needs rewording.

The test should build a folder with README, Makefile and page.htm. It should use the filter "HTML Page (*.htm)|*.htm|All Files (*.*)|*.*" with filter index 2, and prepare a dialog from the request. It should then check that the type combo has two entries whose texts are exactly "HTML Page (*.htm)" and "All Files (*.*)", with the second selected. The enabled items in the list view should be all three files. The view fills asynchronously, so the test has to wait for the rows. The old test pinning the converted strings no longer holds and goes away, while the round-trip test of the stored filter stays.